Detachment pages for catalogue-derived sources look like a stripped-down version of the built-in reference. The subfaction's lore never appears, even when the catalogue carries a philosophy passage for it. Upgrades are shown as plain collapsible enhancement entries under the terms' upgrades title, so they don't match how catalogue upgrades are shown elsewhere. On a catalogue detachment page I want the philosophy text at the top when the catalogue has one. I also want the upgrades presented as catalogue option tiles, with a linked upgrade still highlighted and scrolled to. Non-catalogue detachments should look exactly as they do now.

Right now `ReferenceDetachmentDetailScreen::load` asks the provider for rules, enhancements and stratagems and records whether the provider is catalogue-derived. `present` then builds a rules widget and a `CollapsibleCard` of enhancement entries. The card's title is the terms' upgrades name for catalogue sources and "Enhancements" otherwise, but the body is the same per-enhancement layout in both cases. Catalogue sources can also supply subfaction lore, and the page never asks for it.

The lore isn't part of the generic `ReferenceDataProvider` interface. Rather than widen that interface for every provider, I'll `dynamic_pointer_cast` to `CatalogueReferenceProvider`, the same approach the faction screen is taking for categories, upgrades and introduction, and await `getSubfactionLore(detachmentName)` only when the cast succeeds. The result goes into `data.lore`, so `DetachmentPageData` needs a JSON-typed lore field, and the source file needs the new provider include. In `present` I read `philosophy` defensively. The lore may not be an object, the key may be missing, or the value may not be a string, and in all those cases the string stays empty and no prose appears. When it is present, a `ReferenceProse` goes first in the column, above the rules. I pass `true` for the second argument and margins of 8 above and below; the faction introduction passes `false`.

For upgrades, I'll split the catalogue case into its own `upgradesCard` method that builds one `CatalogueOptionTile::upgrade` per enhancement and wraps them in a `ReferenceSectionCard` titled with `data.terms.upgrades()`. It keeps the `enhancementsCard` object name so anything finding the card by name keeps working. Highlighting has to survive the switch. A tile is highlighted when `highlightEnhancementName` is non-empty and equals the upgrade's name, and only the first such tile becomes `_highlighted`, so the existing deferred `scrollIntoView` still has one target. The non-catalogue branch keeps the "Enhancements" `CollapsibleCard` and entry code. The catalogue-only upgrades title moves out of that branch because the new card owns it now. `upgradesCard` needs declaring in the header.

Edge cases include a catalogue provider that returns empty lore, which shows no prose, and an empty enhancement list, which shows neither card. A highlight name that matches nothing leaves `_highlighted` unset and nothing scrolls. I should check whether `present` resets `_highlighted` the way the faction screen now does before building content. If not, a stale pointer could survive a re-present. Another open question is whether `getSubfactionLore` can throw. If it can, the whole load fails the way the other awaited calls would, and that's probably acceptable but worth confirming.

Tests should check four things. A catalogue detachment whose lore carries a string philosophy shows that text before the rules. Non-string or missing philosophy shows nothing. Catalogue upgrades render as option tiles inside a card named `enhancementsCard`, with the matching tile highlighted and used as the scroll target. A non-catalogue source still gets the "Enhancements" collapsible card with no lore lookup.